Taking a move back always restores all four saved bitboards and all four saved square entries, even though the ordinary make path fills only the first two of each with real data and the rest just repeat entry 0. Unmaking is on the search's hot path, so these redundant stores cost time on every move. Make taking back an ordinary move touch only what it can have changed. Moves made through the general path, which can change more bitboards and squares, must still be undone exactly.

Right now pop_move runs two loops from index 3 down to 0. One writes saved_board back into pieces at each saved_index, and the other writes occupant back into piece_on at each square, so every unmake does eight stores. The MoveRecord comment relies on this. Entries past the real count repeat entry 0, so rewriting them is harmless, and pop_move never needs a bound. The fast make path builds saved_index as { mover, second, mover, mover }, so entries 2 and 3 there are only copies of entry 0. The general make path in the other file fills every entry from the moving piece and then adds more real entries, so its records can truly use slots 2 and 3.

I could store saved_count and loop up to it, but a data-dependent trip count adds a branch per element. Instead I add a bool, wide, to the record. The fast path sets it to false and the general path sets it to true. pop_move then always restores entries 0 and 1 in a two-step loop, and restores 2 and 3 only when wide is set, behind an [[unlikely]] branch. I restore the wide entries first and entries 0 and 1 after them, and I update the comment to say that only entries 0 and 1 are restored unless the record is wide.

The case to watch is the fast path's square and occupant entries. I still need to confirm that slots 2 and 3 there are copies of entry 0 and never a real third square. If one were real, skipping it would leave piece_on corrupt.

Tests should make and unmake castling, en passant, promotion with capture, and quiet moves through both paths. After each unmake they should check that pieces, piece_on, info, and both hash words match what they were before the move.